A slip box can put ink outside its own rectangle. This happens when an amount has more figures than the box has cells, when a value has more characters than the cells, when multi-line text is taller than the box, or when a label is longer than its box is wide. On a pre-printed bank slip that ink lands on a neighbouring field. What is worse, an amount that doesn't fit can be cut down to the figures that do, so the slip shows a different sum.

No box should ever ink outside its rectangle, whatever its value. An amount that can't be shown in cells should appear as it was typed, never shortened. Upper-case-digit codes such as 121.11 should end at the right edge, the same as 114.11.

Today the tests check where a box's text lands by looking at recorded items in millimetres, one row per data-type code. The layout test for code ranges only confirms right alignment for row 6, the 114.11 upper-case-digit code. No test draws a single box and looks at what actually reaches the paper around it. So nothing pins down that a box stays inside its rectangle. Nothing catches an overflowing amount being silently cut to the digits that fit.

The drawing side is being reworked so that `DrawSlipBox` clips every non-line box to its rectangle while drawing. When a value can't be held by amount cells or char cells, `DrawText` falls back to wrapped text, so the value is written as typed. Check boxes also move to a shared ticked test. A clip only shows in the raster, and the recorded-item style of the existing test probably reflects where text was asked to go, not what survived clipping. For that reason the new test has to render to pixels. I will draw one box straight through `DrawSlipBox` onto an `ImageSurface` at 96 dpi. The slip is 80 by 30 mm and the box sits at 20,10 and measures 30 by 4 mm. I use a font size of 14 so that almost any content would spill if unclipped. Default `SlipPlacement` and `SlipDrawSettings` keep the mapping from millimetres to pixels plain. I convert the box to pixels with `units::PixelsFromMm` and count dark pixels, those with a gray value under 200.

The cases cover each way a box can overflow:
- code 11 with far more figures than cells, the case that must not be truncated
- code 203 with eight characters for its cells
- code 0 with three CRLF-separated Chinese lines in a 4 mm box
- 114.03 with nine digits
- a long Chinese label, where the text comes from the caption, so I set `b.caption` for that kind
- a check box with "1"

Anti-aliased edges can bleed a fraction of a pixel, so I test pixel centres against the box grown by one pixel on each side. Anything further out counts as outside.

Counting only outside pixels would let a box that draws nothing pass trivially. Clipping everything away would also pass. So each case must also have some ink inside. That assertion also guards the check box: its tick must still appear after the change to how ticks are decided.

Separately, I extend the data-type layout test with a row for 121.11 holding "RIGHT121". It is probably another code in the upper-case-digit family, which the drawing code forces to right alignment whatever the box asks. The single assertion on row 6 becomes a loop over rows 6 and 11, with the code streamed into the failure messages so a miss names the code. Adding the row at the end keeps the earlier indices, including the empty rows 7 to 9, unchanged.

The test file needs the `SlipDrawing` header so it can call `DrawSlipBox` directly. The rest of the drawing change is in the printing code, and how `PrintAmountDigits` now gets its currency also still needs a look there. What the tests should hold is the outcome: no ink beyond a box's rectangle, some ink within it, and right-aligned upper-case digits for both codes.